The check for whether a file ends with a whole pending change block exists only inside the two-writers test, and all it gives back is yes or no. Other tests need the same check in the shared test helpers, and they also need the block's bytes, from its first byte to the end of the file, so they can inspect or compare them.

Today the two-writers test file holds EndsWithWholeBlock. It reads the file with ReadBytes and passes FindPendingChange a reader callback that copies from the buffer and refuses any read that runs past its end. It then reduces the result to has_value(), so the block's position is lost. I'm moving this into the shared helper file next to ReadComposite. The new helper returns bytes.substr from found->BlockStart, or an empty string when no change is found. One function then serves both needs: callers that only want yes or no test for non-empty, and callers that want the block get the bytes.

This assumes a found block is never zero bytes long. An empty return then always means there is no block, which seems right but is worth checking in FindPendingChange. The declaration goes in the shared header. The BlockOfARaisedCallSeen check becomes !BlockAtTheEnd(name).empty(). A test should check that the returned bytes begin exactly at BlockStart and run to the end of the file, and that the result is empty when the file holds no change.